The Result type's value and error are now reached through accessor calls rather than public data members. The fuzz harness still reads them as fields, so it no longer compiles. It needs to build against the accessor interface again so the fuzzer keeps running over the multistatus parser and client lookups.

The fuzzer builds a multistatus body from the input and runs ReadMultistatus on it. On success it walks the result. It then creates a Client over a FakeTransport and calls FindCurrentUserPrincipal, FindCalendarHomeSet, FindCalendars and QueryCalendar. Today it reaches the payload through the member fields ms.value and client.value. Result now exposes value() and error() as accessors, which the client tests have also moved to, so those field reads no longer compile. The fix is to call value() at each site: one on the multistatus and four on the client.

I keep the existing guards, the ms.ok() check before Walk and the early return when client.ok() is false. Those guards probably matter more now, because an accessor may check or assert the state, and reaching value() on an error Result would be wrong. The harness's behaviour does not change, so no new test is needed. What proves it is that the fuzz target compiles again and still exercises the same paths.